The CLI's JSON info output has two gaps. It does not say which container format a file was taken for, even when parsing fails. It also does not list the message's recipients. Scripts need both without scraping the display fields, so each file's entry should carry its format (null when none was detected) and an array of recipients, each with name, email and type.

Today writeInfoJson writes each file's top-level fields, the body fields and the attachments array, then warnings. Nothing records what format the parser took the bytes to be. The recipients are only reachable through display strings like displayTo and displayCc. The loader can copy parser.detectedFormat into a new MessageReport::format field, which defaults to ContainerFormat::None. The writer then emits "format" through stringOrNull on containerFormatName. I expect that to give null for None, but I still need to check. Both keys go after attachments and before warnings, so the key order stays stable for the ordering test.

The failed-file case matters. The message pointer is null there, so I iterate an empty list instead, which makes "recipients" an empty array rather than leaving it out. That keeps the schema the same for ok and error entries. Each recipient object holds name, email and a type string from recipientTypeName. The test should pin down the key order for both entries, null format and empty recipients on the unparsable file, and "tnef" on the decoded one.